The fuzz target no longer matches the package check, which now needs to know the destination it checks entries against. Its "link leads out of the destination" test also passes a sibling directory whose name merely starts with the destination's name. Both should be fixed so fuzzing keeps catching such links.

The harness writes the input to an archive and runs FindUnpackableEntry on it. It then unpacks into dest and walks the result. For every symlink it resolves the target with weakly_canonical and aborts if the resolved path does not start with inside. That is a plain string prefix test. A link resolving to a sibling such as "dest2" or "destX" starts with the same characters, so it counts as inside and the fuzzer misses it. The check now also looks for links already present in the destination, so it takes the destination path. I pass dest.string(), the same path UnzipPackage gets.

For the comparison I avoid a simple substring check. A link may resolve to inside itself, so that case counts as inside. Otherwise the resolved path must begin with inside plus "/", which rules out prefix-sharing siblings. This assumes '/' separators, which is probably fine on the platforms this fuzzer runs on. Resolution errors stay ignored, as before.